Holding the tray's refresh click, or a script firing refresh requests, can hit the provider APIs again and again. Manual refreshes should be coalesced, with at most one running and one waiting, and spaced apart in time, so that a burst of clicks reaches the network only a handful of times.

The tray's secondary activation triggers a store refresh. Today a request that comes in while a refresh is running is simply dropped, because refresh() returns a finished future when one is already in progress. A request that comes in right after a refresh finishes goes straight to the network. I want requests routed through a coalescing path on the store: one refresh runs, at most one more waits, and requested refreshes start at least a set spacing apart on the store's clock. The alternative is to keep dropping overlapping requests, but then a click made during a refresh is silently lost. Queuing one request preserves the user's intent while keeping the number of fetches bounded.

In the tray test, two clicks during the gated refresh should still give one call. Then, because a follow-up request now waits out the spacing, the test has to advance the fake clock before the next click. It should also check that nothing stays queued once the second call finishes. Also handle a clock that moves backward by treating the spacing as already passed.